The folder benchmark reports load-and-show time, rows read and fill time, but it does not say how long it takes to open the database file. When a kept database from an older version is reused, opening it also upgrades it, and that cost is currently invisible. Add an "open s" column to the per-folder results so that upgrade time can be watched alongside the other numbers.

Each iteration picks a database file, which may be a kept one under the keep directory, and checks whether it already exists. It then calls Database::open with a per-count connection name and times only the fill with fillTimer. Other parts of the project are changing how text sort keys and triggers are built, so a database kept from an earlier run probably gets migrated inside Database::open. That time is spent before any timer starts, so nothing reports it. I'll wrap the open call in its own QElapsedTimer and convert the reading to seconds with the existing ms() helper divided by 1000, the same way fillSeconds is reported. I'll also add a comment saying that opening an older kept database upgrades it, so the purpose of the timer is clear.

The header printf and the per-folder row printf both get one more %12 field, "open s" in the header and %12.1f in the row. It goes right after "fill s" so the "(again: …)" note stays at the end. The format specifiers must match the argument order exactly: count, folder label, first, cachedRows, fillSeconds, openSeconds, again. The sort table below keeps its own header and format. For a fresh file the open time should be small, and on a kept older file it should show the upgrade. A quick check is to run once with a kept database and confirm the columns line up.